Reading a large file into memory goes through the stream's position with one thread doing every copy, so big asset files load slowly on multi-core machines. Large reads should be split across worker threads without the threads disturbing each other's file position.

Today the platform layer offers only seek_stream followed by read_stream. Both act on the FILE's shared position, so two threads reading different pieces of one stream would race on that position. ReadFile therefore reads the whole range serially. I want a positional read that neither uses nor moves the stream's position, built on pread against fileno(stream). That way each worker task can fetch its own piece of the file. Reopening the file per thread would also work, but it costs extra descriptors and opens.

The loop has to handle short reads by continuing from position plus the bytes already done. It retries on EINTR and stops at end of file (zero) or on any other error, returning the count read so far. A null stream returns 0. So does a position above INT64_MAX, since it could not be represented as off_t. I also cast each request's length to size_t.

A test should read pieces at scattered offsets and check the bytes. It should also confirm the stream's position is unchanged afterwards and that a read straddling end of file returns the short count.